The plot document can hold several curves, but the panel has no way to add one or remove one. A refused-Draw note also names only the field, so when curve 2's x equation is wrong, a screen-reader user cannot tell which curve it means. Adding a copy of a curve and removing a curve should be ordinary edits to the typed texts, and refusal notes should name the curve first.

TPlotDocument keeps the typed texts in typed_ and changes them through type, setFlag and typeAll. typeAll only tells observers when the texts actually differ, and it sends a kTypedChanged notice. The panel texts already have AddCurve and RemoveCurve helpers that return false when they can't act. So I'll add addCurve(from) and removeCurve(curve) on the document: each works on a copy of typed_, returns false and leaves everything untouched if the helper refuses, and otherwise passes the result through typeAll. That way a curve change is announced once and undone like any other typed change, and I avoid a second notice path. The window's Add Curve action and curve rows will call these.

RefusalText currently prefixes fieldRow(...).accessibleName. I'll add a FieldNameInText helper. A later curve's field reads as "curve N, " followed by curve 1's name for the same part, and every other field keeps its plain name. Tests should cover that naming, exactly one notice per add or remove, the copied texts and colour, renumbering after removal, refusing to remove the last curve or one out of range with nothing told, and refusing to add past kMaxCurves.